Every test suite that drives the visitor server against the Castwell simulator repeats the same scaffolding. Each one starts the simulator, starts the server with a config pointing at it, waits for readiness, clears the recorded requests before each test, tears both down afterwards, and redefines an error_of helper. The cardholders and session tests are two copies of this. I want that startup, teardown and per-test reset shared in one place, so the suites stay consistent and new suites don't copy it again. Test behaviour should stay the same.

Right now CardholdersTest and SessionTest each own static sim_ and server_ pointers, defined out of class. Each constructs a CastwellSim, builds a ServerSetup from server_config_for(sim_->base_url()), launches a VisitorServer and asserts wait_ready in SetUpTestSuite. Each deletes both in TearDownTestSuite and calls sim_->clear_requests() in SetUp. Both also carry an identical error_of helper. I'll move all of that into a shared StandInSuite base that both fixtures derive from. A base class fits better than free helper functions because gtest already calls SetUpTestSuite, TearDownTestSuite and SetUp through the fixture hierarchy. SessionTest then needs no overrides of its own.

CardholdersTest is the harder case because it also fetches a token in its suite setup. Its SetUpTestSuite calls the base first. If that records a fatal failure, checked with HasFatalFailure, it returns instead of posting getToken to a server that never started. The token then stays null. SetUp must handle that, so it skips with GTEST_SKIP when token_ is null and otherwise calls the base SetUp to clear requests. Without the skip, call() would dereference a null token_. TearDownTestSuite runs the base teardown, deletes token_ and resets it to nullptr, so a second run of the suite starts clean. token_ becomes an inline static initialised to nullptr, which removes the separate out-of-class definition.

The base class presumably owns sim_ and server_ and provides error_of, since both fixtures still use those names. I still need to check that other suites built the same way are converted too. The existing tests are the check here. Both suites should still pass unchanged. If the server fails to start, the cardholder tests should be skipped rather than crash.